When the books are on a server, the prior-period combo in the comparative panel shows a local file path as its tooltip, not the server address of those books. A prior choice that was saved also fails to match its entry when the path differs. Tooltips should show the server address, and a saved prior choice should be recognised by its book name alone, so comparisons against closed copies keep working.

At present, fillChoices builds the list of earlier books and sets the tooltip of each item but the last to the native-separator form of its stored path. It then looks up printer_.priorBooks() with findData. On a server session, the path held as the prior choice need not equal the entry in earlier, because server books are told apart only by their names. So the saved choice is missed, and the tooltip shows a raw path instead of the address users know. I'll add a step for ctx_.session.onServer(): when an earlier entry has the same file name as chosen, swap chosen for that entry. That needs to run before the check that clears chosen when it equals earlier.front(). Each tooltip will go through session.shownNameOf.

Comparing whole paths won't work on a server, which is why the match is made on names. The test in ServerWindow, after the closed copy is selected, should pin the combo's count at 3 and item 1's tooltip as address("sam", "books").